When a child form's own movie sends a command that closes that form, its windows are destroyed while the Flash control is still inside that movie's script. The form should close without the movie being cut off mid-call. The call should return its result and the script should run on. Only after that should the windows go.

Right now FormManager::close hides the window, unregisters the form and calls destroyFormWindows straight away. When the close comes from a command the form's own movie sent, answerFlashCall is still on the stack and the ActiveX control is in the middle of running script. Tearing the control down under it risks a crash, or the script never getting its return value. I'll give Form a commandDepth counter that the flashCall wrapper raises around answerFlashCall. Then close can tell that it was reached re-entrantly. In that case it posts a private message, WM_APP + 0x2F1, to the form's window. The window procedure destroys the windows when that message arrives, which is after the stack has unwound.

A counter works for nested calls, where a bool would not. If PostMessageW fails, I fall back to destroying immediately. Unregistering still happens at once, so findForm(1) is empty right away. The test needs a module whose "shut" method closes the calling form. It should check three things: "shut true" is traced, "after shut" is traced too, and the window eventually stops existing.